Every join model writes out the same four-line block for each child that shares a place: check that the child has state variables, bind the place, and record sharing info. basic_modelRJ, memory_arrayRJ and kanbanRJ repeat this by hand, while job_shopRJ keeps a private helper of its own. This copying is long-winded and invites mistakes. The goal is one shared way to bind a child's place, with unchanged behaviour.

In basic_modelRJ, the flash_corrupted place gets its own guarded block for flash_system and another for ram_system. Each block checks NumStateVariables > 0, calls ShareWith, then calls addSharingInfo with the child's place, the join's place and the child. The same pattern is repeated in memory_arrayRJ, including the loop over ram_system[i], and in many places in kanbanRJ. job_shopRJ already wrapped it in a private shareWithChild that takes Place pointers. Copying that private helper into every model would only spread the duplication. So I put the helper in Join as a protected member, taking BaseStateVariableClass pointers so it isn't tied to Place, and delete job_shopRJ's copy.

The Join version calls share() rather than ShareWith. I still need to check that for a Place, share does what ShareWith did. Children with no state variables must stay untouched. A test should build each join and confirm that the sharing info and the shared storage match what they were before.